Reading data.in is slow: every record in the inter report path goes through the general fixed-column reader. The intra engine reads the same file the same way. Files can be large, so both should read faster. Every value must stay identical, with counts matching to the bit. Lines outside the usual layout must still read, and must still fail, exactly as they do today.

Today InterReportReader opens data.in with EngineTextReader::openWorking and passes each line to FixedColumns::readRecord with interDataRecordRead(). It then picks the adverse event, drug, AEs, at-risk count and the date texts out of m_values. The intra engine's run() does the same with intraDataRecordRead(), except its dates come back as integers. Both pay for the general, descriptor-driven parser on every line. Almost every line has the usual layout: plain ASCII text at fixed byte positions and counts written as digits with a decimal point.

I am moving both callers onto one shared record reader. Inter asks for dates as texts and intra asks for dates as numbers. The reader tries a fast path first: it cuts the line at the fixed byte positions and converts a count directly when the count has at most 15 digits. It falls back to the general reader for anything else, such as non-ASCII bytes, a short line or an unusual number form. That way errors stay those of the general reader. I prefer this to hand-tuning FixedColumns, because the general reader must stay exact for every form. InterReportReader only needs its member and field access swapped. A test should feed random and edge lines through both readers and compare text, numbers (bit for bit) and error messages.